The system textures are read from disk only when the first view needs them, so after start-up the user waits while dozens of files are loaded one by one. The files should be read ahead in the background on several threads, from start-up or whenever a series is being picked. That reading must not touch the texture registry before the catalogue run. The run must produce exactly the registry it would produce alone. The reading must also pause while a calculation such as opening a series is running, so it does not slow that work.

Today the catalogue reads every texture file during its run. LoadAllTextures and LoadAllTexturesIfNeeded walk the gated families, decode each file and put the result into the registry slot by slot. The existing test SecondCallLoadsNothingUntilFreed pins down that a second call does nothing until FreeAllTextures. All the file reading happens at the moment the first view asks for textures, and that is where the waiting comes from. The decoding is the costly part, and it does not have to wait for the run. The placement into the registry does, because it depends on which slots are flagged as needed at run time and on the order of the families.

So I want to split reading from placing. A read-ahead step, started with the folders, the gates and a thread count, decodes files into private buffers. The catalogue run then either takes the finished buffers or reads the missing files itself, and it alone writes to the registry. This only works if the decoding uses no engine state. The loader's new image reader is written with that in mind: it scales with FreeImage into caller buffers instead of converting a registry slot in place. I could instead keep reading inside the run and only spread it over threads there. That still blocks the first view, though, and it gives nothing back for the time the user spends picking files.

The tricky part is staying identical to a run on its own. An operator page may flag a slot after the reading has started, so the reading cannot decide from the needed flags which files to skip. It probably has to read every gated file and leave the choice to the run. Some slots are shared between families; the test's slot 20 gets both 2d_paper03 and an_paper03. The later family must win exactly as it does now, so the order has to be settled at the run and not by which thread finishes first.

Reading ahead must also give way to calculations. The main window opens a series inside a progress scope. While such a scope is open, the background threads should wait, and they should carry on once it closes. The catalogue run must not wait for the calculation, though. If the run happens inside a scope, it takes what is ready and reads the rest itself, or lets the reading continue for its own sake. Otherwise the first view would stall for as long as the calculation lasts.

For the tests I compare whole registry contents: for each held slot, its bytes plus item size and type. First I record a plain LoadAllTextures result with slots 5, 20 and 181 flagged. Then I reset, flag only 20 and 181, start reading on 3 threads and flag 5 afterwards. Right after the start Reading() must be true; after a 300 ms pause the registry must still be empty and TexturesLoaded() false. After LoadAllTexturesIfNeeded the contents must equal the recorded ones and Reading() must be false. A second test writes 18 grain files, starts reading inside a ProgressCapture and expects FilesReadAhead() to stay 0. Once the scope closes it should reach 18 within a bounded wait. The test then starts again inside a scope and checks that the run still loads slot 900.

Beyond the catalogue itself, the benchmark gets an opening-with-textures case that measures whether background reading hurts open time. The needed header includes for threads, chrono and cstring come in with the tests.